Parts of the source, including UIContainer's mouse-handling code, do not follow the project's clang-format style. Line breaks sit where the formatter would not put them. Reformat these parts so that running the formatter changes nothing, which keeps later diffs clean. Behaviour must stay exactly the same.

In UIContainer, isRepeatedPress picks a screen position with a ternary. It uses the event's screen position when eventComponent is set and falls back to event.position otherwise, and the expression is split across two lines. The formatter's column limit allows this on one line, so it wants it joined. In mouseDown the parameters vector is built from a single ControlParameter taking the display name and parameter->asParameter(). That is currently broken after the first argument with a deep alignment. The formatter prefers to break right after the opening brace and put the whole constructor call on the next line. Other files have the same kind of drift, such as constructor initialisers, spacing in brace initialisers and using-declarations out of order, so I reformat them in the same pass.

I only apply the formatter's layout and rewrite nothing, so the logic stays as it is. The repeated-press comparison still checks eventTime, originalComponent and screen position, and the display-name choice between title and parameter->name is unchanged. No new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean.